Table writers keep their own temporary-file handling: they fill a hidden sibling, rename it into place and delete it if dropped, without first flushing it to disk. The lut command also installs its own interrupt handling just so it can remove that file. Table output should be put in place the same way as the project's other staged outputs, flushed to disk before it takes the table's name, and cleaned up on a stop signal by the shared handling rather than by handlers local to this command.

Today `detail::TemporaryTableFile` holds `file_`, `temporary_` and an `inPlace_` flag. Its destructor deletes the temporary when `inPlace_` is still false, and `PutInPlace` renames it, throwing an error that names both paths. The public `TemporarySibling` builds the ".table.h5.<pid>.part" name. To clean up on Ctrl-C, the lut command installs an `InterruptGuard` for SIGINT, SIGTERM and SIGHUP. It sets a static atomic that `RunOptions` passes to the workers, so the run stops and the writer is dropped. Nothing syncs the data before the rename.

I want the class to own a `textio::StagedFiles` and take its temporary name from `textio::CreateTemporarySibling`. Then the flush before the rename, the removal on drop and any stop-signal cleanup all come from one place. This replaces adding an fsync to the hand-written rename and keeping a second set of signal handlers. Member order matters here. `staged_` comes after `file_` and before `temporary_`, probably so the temporary can be registered with it when constructed. The whole object still has to be declared before the writer's own handles, so those close before `staged_` removes or publishes the file. The hand-written destructor goes away.

Other changes follow from this. The lut command passes `nullptr` as its cancel flag and drops `InterruptGuard`, relying on a stop signal ending the process. I still need to check that the shared stop-signal handling really removes a registered temporary. Every caller of `TemporarySibling` has to move to the textio helper. The `PutInPlace` error now names only the table. The interrupted-run test in the lut command tests depends on this command's handlers, so it goes. Tests should still pin down that a dropped writer leaves no file, and that a completed write appears whole under the table's name.